The transport carries connections either in the clear or with link scrambling, and a WebSocket link can ride on either. It cannot serve TLS. Clients that insist on an encrypted channel, such as browsers opening a secure WebSocket or tools that refuse plain sockets, cannot reach us directly.

A listener should be able to take TLS connections. The whole byte stream of each accepted connection, WebSocket frames and queued files included, then goes through a TLS session. This must keep the existing memory bounds, backpressure and flush-then-close behaviour, and a handshake that never completes must not hold a connection open forever.

Today a Connection holds a socket, a fixed input buffer that ReceiveOnce fills (growing through a spill area for bursts), and an output queue. That queue is gathered into slices and sent directly, or framed by SendFrames when a WebSocket link is attached. QueueFile sends file bytes straight from the file to the socket. queued(), wants_send() and the close-when-flushed logic all assume that whatever is queued goes to the socket unchanged. None of that holds once an encryption layer sits between the buffers and the socket, so I need a TLS engine per connection, set when a TLS listener accepts it.

On the receive side I can't reuse ReceiveOnce as it stands, because ciphertext has to go into the engine and plaintext has to come back out into the input buffer. I'll pull the buffer allocation and compaction out of ReceiveOnce into PrepareInput so both paths share it. ReceiveTls reads at most kTlsInputCap minus whatever the engine already holds, feeds that to the engine, and then DrainTls moves plaintext into the input while there is room. Two cases need care here. A single record can be bigger than the free room, so the buffer has to grow the same way it does for a burst. And when the input is full, the engine may still hold plaintext while the socket has nothing more to say, so the poller will never wake us. I'll record that in tls_stalled_ and keep a read_due_ flag so the manager revisits the connection on the next pass once the owner has consumed input. RemoveConnection must then take the connection out of that list. Either the peer closing the socket or its close_notify counts as the end of the stream.

On the send side, encrypting the whole queue at once would double memory for a large backlog. So SendTls sends the engine's pending ciphertext first, and only once that has gone does EncryptNext encrypt up to kTlsSendBatch bytes of what comes next. That keeps the ciphertext per connection around that size. With WebSocket frames I can't use SendFrames, since it writes headers and payload slices to the socket directly. I'll split it into FrameSlices and FrameSent so the same framing logic can supply slices to the engine. Files can't go straight to the socket on a TLS connection either, so they are read in pieces and encrypted. QueueFile's comment has to change from "plain" to "unscrambled".

The accounting helpers change as well. queued() adds the engine's output and any buffered plaintext. While the handshake runs, wants_send() lets only the engine's own output go. After it, close_when_flushed_ only counts until the close_notify is out. flushed() becomes a separate predicate that also requires the close_notify once the handshake was done. A connection whose handshake never finishes has nothing to flush, so it may simply close. The manager needs a deadline check for stalled handshakes, and ListenOn takes a TLS context.

Edge cases I want covered: a receive error that is only would-block is treated as zero bytes, not a failure. An engine failure during Feed returns the byte count and leaves it to tls_->failed(). A SendTls after the engine failed returns -1 with EPROTO. An accept where the engine allocation fails is logged and the connection is removed.

Tests should drive a real loopback TLS client against the manager. They should cover a basic echo after the handshake, a message larger than the input buffer, and input that stalls until the owner consumes and then resumes without any new socket data. They should also cover a large queued send and a file send both arriving intact, close-when-flushed delivering all data and then a close_notify, the peer's close_notify being reported as an end, and a client that never finishes its handshake being dropped at the deadline.